The CLI has an STFT subcommand but no way to produce a spectrogram. Users who want one have to script it themselves on top of the STFT output. Add a `spectrogram` subcommand to the command-line tool so spectrograms can be generated directly, alongside stft, replay and batch.

Right now `RunCli` builds a CLI11 app and registers subcommands through helpers. STFT is one of them: `AddStftCommand(app, stftArgs)` fills a `StftArgs` struct, and later `if (*stft) return RunStft(stftArgs);` dispatches to it. Replay and batch dispatch through the same chain of checks, all inside a try block that catches `UsageError`. There is no spectrogram path. I'll copy the STFT pattern: a separate header providing a `SpectrogramArgs` struct, `AddSpectrogramCommand` and `RunSpectrogramCommand`. That keeps option parsing and execution out of this already long function, and usage errors from the new command should reach the same `UsageError` catch.

The header and its implementation still need writing, and probably need adding to the build. I'll dispatch spectrogram right after stft and before batch. Only one subcommand is active at a time, so the order shouldn't matter much. Tests should check that `spectrogram` is recognised and reaches its runner, that its exit code comes back from `RunCli`, and that bad arguments trigger the usage error path rather than falling through to the other subcommands.